Saving a configuration under a name typed without its extension, like "hall", writes hall.zcfg. Whether anyone is asked before an existing hall.zcfg is replaced depends on the dialog in use. The question should always be about the file actually written, and answering No should bring the dialog back with the typed name. Otherwise a file can be overwritten without warning.

Today `Prompts::fileDialog` passes the type's extension into `saveFile` and then runs the answer through `FileType::savedName`, which applies `withExtension`. The replace question comes only from the Qt side. A `QFileDialog` subclass overrides `accept()`, looks up Qt's internal "fileNameEdit" line edit, and rewrites the typed name with the extension so that Qt's own overwrite check sees hall.zcfg. That relies on a private child name. Any other `Prompts` implementation gets no question for the final name: it returns "hall", `savedName` turns it into hall.zcfg, and the save probably replaces the file unasked. The rule lives in the wrong layer.

I will make `saveFile` return exactly what was typed, drop its extension parameter, and let the plain `QFileDialog` ask only about that name. A new base-class `savedFile` applies `withExtension`. If that leaves the name unchanged, or no file of the final name exists, it returns the name. Otherwise it asks "<name> already exists.\nDo you want to replace it?" through `askYesNo` and returns empty on No. `fileDialog` loops: an empty typed name means cancel, and a declined question reopens the dialog offering the typed name. `FileType::savedName`, the `FileDialog` subclass, its includes, and the extension argument in `NullPrompts` and `QtPrompts` all go. The test should pin down three cases against an existing hall.zcfg: "hall" answered Yes, "hall" answered No (two dialogs, the second offering the typed path), and "hall.zcfg" with no program question. It should also check that a new name asks nothing.